The line reader reports failures in its own way: opening returns a bare true/false with a separate error string, and counting lines returns an empty value with an optional out-parameter for the reason. The other sinks and readers are moving to one shared way of returning "value or why it failed". The reader should do the same, so callers handle failures and show reasons uniformly.

Today `LineReader::open` returns a `[[nodiscard]] bool` and leaves the reason in an `m_error` string that `error()` exposes, empty when nothing failed. `countLines` returns `std::optional<std::int64_t>` and writes its reason through an optional `std::string*`, which a caller can simply pass as null and lose. The UDP and file sinks are moving to `Result<>` with a `Failure` carrying the reason, so I want the reader on the same footing. `open` returns `Result<>`, `countLines` returns `Result<std::int64_t>`, and `error()` becomes `failure()`, an optional `Failure`. I keep a stored failure rather than dropping it, because `readLine` still returns a plain bool: it can fail midway on a read error or on a line longer than 1 MiB, and the caller needs to ask why afterwards.

In the implementation, `open` resets the stored failure and returns it directly when opening fails. If the first `fill()` fails with a failure, `open` also closes the reader. The reason leaves out the file name, since callers name the file. A zero errno still maps to an input/output error, now inside `systemFailure`. Every caller that tested the bool and read `error()`, and every `countLines` caller passing a string pointer, probably needs updating. Tests should cover a missing file, a folder, and a non-regular file ("not a regular file"). They should also cover an over-long line whose failure names its line number, an empty `failure()` after a successful open, and `countLines` returning a failure rather than a count.